The handicap controls still treat the game's yes/no states as integers compared against ON and OFF. This includes record mode, reversal, handicap setting and resume-waiting. The handicap refusal check itself returns ON or OFF. These states are really plain truths, and comparing them to constants invites mistakes, such as treating some other nonzero value as "off". The handicap buttons should ask these questions as true/false. They must still refuse in exactly the same situations, with the same sound and message.

Today `refused` returns an int that is ON or OFF. It chooses a message code by comparing `KIFU_MODE()` and `HANTEN()` to ON: code 1 in record mode, code 2 once `TESU()` is above zero, code 3 when the board is reversed. When one applies, it plays the KINSHI sound and shows that message through `描画_メッセージ`. Both `LBEL_UP_Click` and `LEBEL_DOWN_Click` then test `refused(s) == ON`. The game accessors for HANTEN, HANDE_SETTEI, KIFU_MODE and SAIKAI_MACHI are turning into bool, along with their stored fields. So the `== ON` comparisons here should become direct truth tests, and `refused` should return bool.

Keeping int and still comparing to ON would probably work only if ON is 1, since a bool promotes to 0 or 1. That is fragile and defeats the purpose. The order of checks and the codes 1–3 stay the same, so the refusal behaviour is unchanged. The other callers that compare these accessors to ON or OFF also have to switch, in the AFTER click, the storm's aimed move, the reader view, resume and reverse. So do the tests that set or expect ON/OFF through the test seam, and the SIDOU_FLAG option. I should still check for any other `== ON` against these accessors before relying on the conversion. A test should pin that the level buttons are refused with message codes 1, 2 and 3 in record mode, after a move, and when reversed, and that the level changes otherwise.